The Quick input and Memo commands in the Edit menu are still wired as free-standing handlers, unlike their neighbouring commands (file commands, matrix editor, layout heights), which belong to objects held by the main form's features. These two dialogs should also be owned by the features object and reached through it. They get their dependencies (the matrix grid and header labels for Quick input, the main window for Memo) when they are built, rather than looking them up globally. That keeps the command table uniform and the dialogs' state in one place.

Today the command table binds Quick input and Memo with run<QuickInputDialog::onQuickInputCommand> and run<MemoDialog::onMemoCommand>. So both dialogs are reached through a handler that probably has no owning instance, and they probably find the grid or window some other way. Most other entries already use runOn<&Features::member, &Class::method>, which dispatches to a member object of Features. I want these two to follow the same pattern.

So I make QuickInputDialog and MemoDialog members of Features, constructed in its initializer list. QuickInputDialog takes the matrix grid and header labels, and MemoDialog takes the main window. Features' header then has to include both dialog headers. The table entries switch to runOn with &Features::quickInputDialog and &Features::memoDialog. The Quick input line gets too long, so it wraps. The handlers have to become non-static member functions, and any static state or global lookups inside the dialog classes need to move into the instances. I still need to check those class files and any other callers of the old static functions. Member order matters: the new members come after matrixEditor, so the form's pieces must already exist when Features is built, just as they do for the existing members. A test should check that both menu items still open their dialogs, working on the current grid and window.